When a machine's store is deleted and made again with `init` and `install`, job numbers start over at 1. Records left outside the store by the older jobs can then be taken as belonging to the new ones.

A job file the older store left at the port can be overwritten. A sheet count left by a printer that was killed mid-job can be read as progress of a new job with the same number, so `cancel` wrongly reports sheets as printed. A split sheet can be described as holding "job 1 and 1".

Wanted: an older job's file and number stay untouched, and nothing left by a former store speaks for a job of the present store.

Job numbers come from the store, and each job ends up as a numbered file at the port, such as 000001.prn. Other facts about a job are kept outside the store. These are the sheets printed so far, which `peer::WriteProgress` and `peer::ReadProgress` keep in the printer's work folder against the job file, and the record of which job placed a picture on a split sheet. These outside records know a job only by its number or file. If the store is removed and made anew, the new store knows nothing of them and hands out 1 again. A leftover progress count for 000001.prn then looks like progress of the new job 1. A leftover placement by the old job 1 makes the next split print say the sheet holds "1 and 1".

Clearing the work folder and placement records on `init` is one option, but it is wrong. An older job can still be sitting at the port half printed, and its file and count belong to it, not to the new store. The new store should leave that file alone and not reuse its number. Numbering from the port's highest file alone also falls short: once the old file is gone but its count remains, a new job 1 can still collide with that count. The outside records need something that tells one store's jobs from another's.

So each store gets an identity, made at random when the store is made and kept in a `store_identity` table. It is read through `store::Identity()` as a 32-character string. Records written outside the store carry it, and a record whose identity differs from the present store's is ignored. This means a count without a matching identity reads as 0, and a placement without one is not counted as a job of this store. Stores already in use have no such table, so the schema goes to version 4. Opening an earlier store should create the table and give it an identity, so an upgraded store behaves like a new one. The progress and placement code in the peer and print paths needs to write and check the identity. I still need to look at how those records are laid out today so that an older record without an identity is treated as foreign.

There are edge cases. An older job still at the port must keep its bytes, and the new print has to skip its number, so the new job becomes job 2. After the older file is removed but its count is rewritten, a store made anew again gives job 1 the name 000001.prn. Its progress must read 0, and cancelling it must not mention sheets printed. The identity must also survive `store::Close()` and reopening, since it is kept with the store rather than in memory.

At the store level, I want tests showing that the identity is 32 characters, stays the same across a close, and differs for another machine's store. I also want a test that drops the table and sets `user_version` to 3, then checks that the store gains a new identity and comes back at `kSchemaVersion`.

At the command level, the test prints, marks 2 sheets done, and makes the store anew. It then checks that the next print is "(job 2, 1 page)" and that the old file is unchanged. It then clears the port, leaves only the count, makes the store anew again, and checks that the new job 1 reads 0 progress and that cancel says nothing of sheets printed. A second test places a split picture, remakes the store, and prints twice. It expects "(job 1)" from the first print and " of job 1" from the second, never "1 and 1".